When the `cddb` command is pointed at a server that accepts the connection and then never answers, the user has no clean way out. Ctrl-C should end the wait at once and print the interrupted message, and the command should exit with status 1. It should also leave nothing in Cdplayer.ini, so a half-finished lookup never looks like a stored result.

The existing `cddb` tests cover a server with no match and an unreachable server, which fails with "Network error (code = ...)". A server that takes the connection and stays silent is not covered. The lookup probably blocks on a read there, and SIGINT either kills the process outright or sits behind a long network timeout. Neither is what a user pressing Ctrl-C expects. The wait needs to be interruptible, so that the command reports the interruption using LangString(750), returns 1, and skips writing Cdplayer.ini. The command-side handling of the interrupt still needs to be checked and written to match.

To pin this down I want an end-to-end test that runs the real CLI. The server is a small python3 listener that binds to port 0, prints the port it got, and then sleeps; bash reads that port from a process substitution. I run the CLI in the background with stdin from /dev/null and stderr sent to a file. Once that file is non-empty, the CLI has started talking and is waiting on the silent server, so it is the right moment to send `kill -INT`. The loop waits at most 1000 polls of 0.01s so a hang cannot stall the test forever. The test then checks three things: the shell prints "exit 1", the stderr file contains the LangString(750) line, and Cdplayer.ini does not exist under the home folder. At the end it kills the server so no process is left behind.